The generated inverse transforms divide by N by multiplying with a literal of 1/N. When that literal is not exact, the error lands the same way in every output. For IFFT59049 in double, this makes the rms error about 1.27 times FFTW's. The harness also does not report or check the rms error of the complex IFFT at all, so nothing would catch it. I want the inverse scaling to be as close to a single rounding of x / N as the target allows. I also want the accuracy test to check IFFT's rms error and cover this length on FMA machines.

Today the inverse transforms scale by one literal, so the scaling error is the literal's relative error. For 59049 the literal is 0.57 of a last bit off, and that bias is the same in every output. The fast harness already measures rms for Complex_FFT, Real_FFT and Real_IFFT against RMS_BOUND. The "inverse" check calls maxError without asking for rms, so IFFT's bias goes unmeasured. The first step is to pass rms through that check and report it like the others.

The fix in the generator is a KV_SCALE macro. Where fused multiply-add exists (__FMA__ or __ARM_FEATURE_FMA), it adds x times the remainder of 1/N, so x / N rounds once. I considered always adding the correction term. Without fusion, though, that sum rounds several times, and it made IFFT243 worse, so the plain literal stays as the fallback. If the literal is exact, only the plain form is emitted.

In the accuracy test, each bound gets a compiler-flags string. A new 59049 double case carries " -mfma" with a 4.1e-16 bound. That is above the 3.97e-16 I expect with FMA and below the 4.21e-16 the literal alone gives, so the test separates the two. The flags go into the c++ command line, which is why they start with a space, and into SCOPED_TRACE. On x86, a host CPU without FMA can't run an -mfma binary. The loop skips those cases with __builtin_cpu_supports("fma"), but only for bounds whose flags are non-empty. On other architectures there is no skip. That is probably fine for ARM, but it still needs a look for anything that rejects -mfma.

The comment above the test should record the new numbers: IFFT59049 at 3.97e-16 and Real_IFFT at 3.47e-16 with FMA, against 4.21e-16 and 3.64e-16 from the literal alone. The existing six bounds stay as they are with empty flags. Since the harness now also checks "inverse" rms, their bounds must hold for IFFT as well.